The upgrade window opens application-modal, so it blocks every other window. That includes the separate progress window, which the user needs to close after each exchange to see the grid again. The upgrade window should block only the main window, leaving the progress window usable.

Right now execCentred centres the dialog and calls exec(). A QDialog run through exec() with no other modality set becomes application-modal, so every top-level window is locked out, the progress window among them. What I want is window modality tied to the main window. A window-modal dialog only blocks its parent chain, so the upgrade window needs a transient parent. Reparenting the dialog to the main window as a QWidget would also work, but it changes ownership and possibly its window flags. Setting the transient parent on the native handle avoids both. That handle exists only after the native window has been created, which winId() does, so I force it first. I also check that the main window has a windowHandle, so if it hasn't been shown yet nothing breaks.

execCentred takes the main window as a parameter that defaults to nullptr. With no main window it falls back to the old behaviour. The AppWindows wiring then passes main_. The existing wiring test should stop checking only isModal and assert Qt::WindowModal, plus that the dialog's transientParent equals the main window's handle.